The viewer's --help output only lists --help, --root and --stereo. It says nothing about the new options for showing where each point of the sphere started. Users can't find those options from the help text. The help should describe them, and the command-line tests should expect the longer usage text.

The test's parse helper runs parseCommandLine and writes its output and errors to temporary files. It then rewinds each file and reads it back into a fixed 512-byte buffer, taking one fread. HelpStopsAtOnceAfterEarlierFlags expects err to be exactly the short usage line. Once help also prints a "Showing where each point of the sphere started:" heading followed by lookUsage, the stream will probably be longer than 512 bytes. The read would then truncate it, and the comparison would fail for the wrong reason. So I'm enlarging the buffer to 4096 rather than looping over fread, because a single read stays simple and is clearly big enough for usage text.

The expected string becomes the old usage line, then the heading, then lookUsage, then a trailing newline. I build it with std::string concatenation because lookUsage is a C string. The test still has to pin down that -r before -h takes effect, that nothing after -h is parsed, and that out stays empty. The fuzz test needs the same extended expectation.